Sample backups write their colour values under the process-wide current colour conditions, whatever the document being backed up uses. With more than one document, or a document whose conditions differ from the global ones, a backup can hold values computed under the wrong illuminant or observer. Backups should use the conditions of the document they belong to, so that they match what the user sees.

The default writer that `cxf_samples_writer()` returns calls `cxf2_save` with `cxf_write_options(current_colour_conditions())`. It reads a global at write time, so `SamplesBackup` has no say in which conditions apply. `Readings` already holds a `std::function<ColourConditions()>` for its document, so the right conditions are at hand. They just never reach the backup. I'm also taking out the global `collections()` and `program_document()` accessors, so code paths that lean on process-wide state have to go. This backup path is one of them.

I'll give the `SamplesWriter` signature a `const ColourConditions&` parameter and have `SamplesBackup` take a conditions provider as a new required constructor argument, stored as `conditions_`. The provider is called on each `run`, not once at construction, so a backup picks up conditions the user has changed since the document opened. I'm passing a function rather than a value for that reason. `Readings` passes its own `conditions_`. The test writers `count_writer` and `failing_writer` gain the extra parameter and ignore it. Any other caller of the old signature still needs checking. A test should pin down that the conditions handed to the writer are the provider's at the moment of the backup, for example by changing them between two runs.